When the tool is installed by an administrator into a folder that ordinary users cannot write to, its settings (config.ini and last.json) have nowhere to be saved and are lost between runs. In that case they should go to the user's own settings folder instead. An explicitly given program folder should be used as given.

Today `main` takes the folder from `AppPaths::fromExecutable()` and uses it for both config.ini and last.json. That works for a portable copy. For an administrator's install, the executable's folder is usually read-only for the user, so saving silently fails. The fix belongs at this one call site. Right after `fromExecutable()` succeeds, I call `paths.keepSettingsWritable(userSettingsDir())`. That method probably tests the folder with `isWritableFolder` and moves only the settings to the fallback when the test fails. Probing with a real create is more honest than reading ACLs or matching paths like Program Files. The probe file is opened delete-on-close and named with the process id, so it leaves nothing behind.

`--program-dir` must not get this fallback. A test's folder should stay exactly as given, and the header comment needs to say so. On Windows, `userSettingsDir` returns an empty path if `SHGetKnownFolderPath` fails. In that case `keepSettingsWritable` should leave the paths alone. It probably also has to create the ZelvaneTool folder before the first save. The other platforms still need their own `userSettingsDir` and `isWritableFolder`. Tests should pin down three cases: an unwritable folder redirects the settings, a writable one keeps them in place, and an empty fallback changes nothing.